On a USB stick formatted as exFAT and used through FUSE, the player files cannot be handled properly. When the high-score record, the profiles file or a saved game is found damaged, the game should keep a whole copy of it aside under a free ".damaged" name, without ever overwriting an earlier copy, and then save the file again in the same run. On such a stick neither step works, so the damaged copy is not kept and the player's progress is not saved. Both should work on these file systems just as they do on a normal disk.

Today a damaged file is kept aside with writeNewFile: the bytes go into a temporary file, which then gets its final name in a way that never replaces an existing file. The header describes this as failing with EEXIST when the name is taken, so the caller can step from ".damaged" to ".damaged.1" and on. The temporary file itself starts unnamed where the system supports it. openTemporaryFile links the descriptor from /proc/self/fd into place. If that link fails with anything other than EEXIST or ENOENT, the error is returned and the write gives up.

exFAT and FAT through FUSE support none of these naming calls. The /proc link and the hard link are refused, with EPERM for the hard link, and a renameat2 with RENAME_NOREPLACE fails with EINVAL. So the unnamed temporary file probably never gets a name, and the save fails before the damaged copy is even written. Even with a named temporary file, nothing can give it its final name without the risk of replacing an existing one. None of these errors means the file system cannot hold the file; it only lacks these particular calls.

I make two fixes. First, openTemporaryFile treats any failure of the unnamed link other than a taken name as a reason to make the file under its own name, not as a write error. Second, naming goes down a ladder. It tries a hard link first, then a rename that refuses a taken name, and finally, on a file system with neither, a plain rename once a stat shows the name is free. EEXIST from either of the first two calls still stops the ladder, so the caller moves on to the next numbered name. The last step has a window in which two processes could race for the same name. Both would hold a copy of the same damaged file, though, so the second replacing the first loses nothing. I would rather accept that window than refuse to save on these sticks.

I cannot format a stick in a test, so PlatformFile gets a hook, failNamingCall, with a NamingCall value for each of the three calls. While the hook is set it can make a call fail with a chosen errno, in the same way as the existing failOpenForReading hook. A small support header, ScopedFileSystem, installs that behaviour for an EXFAT_THROUGH_FUSE profile and clears it at the end of the scope. It probably refuses all three calls with the errors exFAT gives. The test builds the player-0x2a saved-wave profile for the fourth time, so I move it into a profileWithSavedWave helper shared by the earlier tests.

The new test covers the three kinds of file: Qmxdemo.hst, Qmxdemo.pro and the saved game Qmxdemo.pro.W0000002a. For each it writes an earlier ".damaged" copy and a damaged file with mode 0640, then reads and saves the file the way a start does. Then it checks that the save succeeded and that the earlier copy is untouched. It also checks that ".damaged.1" holds the damaged bytes with mode 0640 and that no ".tmp-" file is left in the folder. Finally it checks that a fresh read returns the saved content ("Alice", "Ann", "wave 4") and that no ".damaged.2" appears, which would mean the new save itself was judged damaged.

Some edge cases need care. When the plain rename is used, the temporary name is gone, so the caller must learn whether the file still has its temporary name, and nameWithoutReplacing reports this through `linked`. Otherwise cleanup might try to remove a name that no longer exists, or leave a stray temporary file behind. SaveReport holds state across the test, so I reset it at the end to keep later tests clean.